When the first column name in an exported CSV file begins with the UTF-8 byte order mark character, the name is written bare at the very start of the file. Readers then treat those bytes as the file's own BOM and drop them, so the header comes back without it. The first name should come back intact.

Today CsvRowWriter writes a field without quotes whenever NeedsQuotes(encoded_) says it can, and that check looks only at the field's text. It never asks whether the field is the first thing in the file. A header name whose encoded bytes begin with EF BB BF therefore lands at byte zero unquoted, and a reader strips it as the file's own mark. Quoting fixes this, because the file then starts with a quote character.

The condition is narrow. It applies only to the first field of the first record, when out_ is still empty and no record has been ended yet. out_ alone is not enough, since it holds only records not yet written to the file and is probably emptied after a flush. So I track wrote_any_ and set it in EndRecord. I don't widen NeedsQuotes itself, because a BOM anywhere else is ordinary data. The comment refers to the name, but the check is on whatever field comes first, value or name. A test should export a first column name starting with U+FEFF and check that the file starts with a quote and reads back unchanged. It should also check that the same text in a later field, or in a later row's first cell, stays unquoted.